The page view lays a document out on its sections' paper, with headers, footers, columns and balancing, but footnotes and endnotes never show there. A paper with footnotes prints its text as if it had none, and the body fills the whole page where the notes should take room at the foot. I want each page's footnotes drawn at its foot, with the body ending above them, and the endnotes placed after the text ends. When the document asks for footnote numbers to restart on each page, the marks should be numbered from each page's first note.

Today the composer holds the document as a const reference, `doc_`, and builds its bands and `PageShapes` straight from it in the constructor. A `ComposedPage` carries a header, a footer and its body regions, and nothing else. Nothing in the layout knows about note text, so the body's bottom is always the full page height. There is also no way to swap in a different document once the composer exists, because a reference cannot be reseated.

The per-page numbering is what forces the structure. Where footnote marks restart on each page, their text depends on which page they land on. That changes line widths, which can move notes across pages again. I plan to write the document back out and read it in again with the marks numbered per page, giving a copy that the composer owns, and repeat the layout until the pages and the numbers agree. I could instead patch the mark text inside the layout, but that touches the model's positions everywhere. A fresh document keeps the existing formatters unchanged. So `doc_` becomes a pointer, the copy lives in `renumbered_`, and `PageShapes` and the new `Footnotes` sit behind `unique_ptr` so they can be rebuilt on the copy. The cached body formatters in `bodies_` also hold the old document and will need clearing on each pass. I still need to check whether `bands_` needs rebuilding too. Callers that map positions to pages must use `document()`, since positions in the copy may differ from the caller's document.

Each page gains a list of `NoteArea`, and drawing adds `drawNotes` after the body. The column fill has to take its height from the room left after that page's notes. A note whose text overruns the page probably continues on the next page. Endnotes follow the last text, and should start a new page only when they do not fit on the current one.

The loop has to terminate: I should cap the passes or detect a repeat, because a note that flips between two pages could oscillate. Tests should cover several things. The body must stop above the notes, and a page with no notes must be unchanged. Restarted numbers must begin at the first mark on each page. Endnotes must come after the end of the text, and a note near a page boundary must settle. The benchmark on a paper of about 300 pages will measure the cost of laying out its footnotes and endnotes.